The test code spells "colour" in some places and "color" in others. Accessors are also named inconsistently: Width(), Height(), Native(), Scroller() and View() sit beside GetClientRect() and GetX(). Tests should use the "color" spelling and Get-prefixed accessors throughout, so the naming is uniform and easier to read and search.

In this window test file, the Swatch helper takes a COLORREF called colour, stores it in m_colour and fills its client rect with it, under a comment that says "colour". The system-menu test clicks the last menu item at client.Width() / 2, client.Height() - 8. The other tests I'm touching have the same mix. Bitmap has Width(), Height() and Bits(). CMainGameDlg has Scroller(), View() and Stage(). The folder objects expose Native(). All of this sits next to GetClientRect(), GetWindowRect() and GetX(), which already carry the Get prefix.

The fix is purely mechanical. Rect's accessors become GetWidth and GetHeight, and the same goes for the others. Local names and comments switch to "color", and I rename EveryFormatKeepsItsExactColoursInBothRowOrders to match. I'll leave Row(0) alone. I'll also leave "neighbour" and the Centre helper, since only the color spelling is in scope. Behavior must not change: the click point, the arithmetic and the expected values all stay the same. The existing tests compiling and passing is the check. It still needs a look whether any old accessor names remain elsewhere.